The plughost tool's sources sit flat in one directory, along with the check helpers they share. Command-line code, frame timing, GL helpers, pictures and the checks' shared drawing support all live side by side, so it is hard to see what belongs together. The name "bench" for the checks' offscreen drawing target also clashes with the timing "bench" check. I want the sources grouped into subdirectories by concern, and the shared drawing target given a name that says what it is. Every check should keep building and behaving exactly as it does now.

This file is the timing check. It includes plughost headers straight from the tool's root and from check/. These are Commands.h, FrameTiming.h, PassThroughCopy.h, Picture.h, check/FrameBench.h and check/Registry.h. It draws through a FrameBench configured by a BenchShape. TimeDrawFrame and TimeCopy take that bench, and TimeSize builds one per size. Because the helper is called FrameBench, a timing check that also "benches" frames reads ambiguously. The flat layout hides which headers are CLI, GL, frame-timing or picture code.

I am moving headers into cli/, frames/, gl/ and pictures/. The check support goes under check/rig/. I am also renaming FrameBench to DrawingRig and BenchShape to RigShape, and MakeBench becomes MakeRig where other checks call it. I could leave a forwarding header or a type alias under the old names to keep the churn small. That would keep two names alive for one thing, so I would rather rename it everywhere at once. I am keeping the local variable name `bench` in this file and the others, and parameter names and comments that mention `bench` stay too. That keeps the edit purely mechanical. StartOnBench keeps its name in the other checks, and it probably still needs a look later for consistency. RigShape keeps the width and height fields used here, so the per-size setup is unchanged.

Everything else that includes these headers has to move with them. That covers the picture-in-texture, values, viewport and threads checks. It also covers Values.h, ModuleAnswers.h and ThreadCount.h, and Renderer.h, whose limits now come from gl/RendererLimits.h. The build files need updating for the new paths too. No behaviour changes, so the test is that the whole tool compiles and the existing checks report the same results as before the move.